Today every form field and every field appearance writes its own copy of a simple single-byte font into the page. Each copy has its own dictionary, and the font program and other parts are probably duplicated along with it. A document with many fields, or many states of one field, carries the same font over and over. New single-byte text should instead share one font per font description across a document, so that output files stay small and consistent.

At present both TvnPDFormField::AddFieldFont and TFieldWriter::RegisterFieldFont build a fresh stack TvnPD8bitFont each time they are called. Each one takes a tag from the page resources, falling back to "PPFnt1" when the page has none, calls CreateFontDict, and adds the result under resFont. So nothing is ever reused. Composite fonts already avoid this: TvnPDWriterFonts keeps one per face for the document. I want the same kind of sharing for simple fonts.

I'll give the page a single entry point, AddTextFont, that both field paths call. It gets the document's TvnPDWriterFonts through TvnPDDocument::GetWriterFonts. It then asks SimpleFont for the font, which is cached by name, bold/italic, encoding and program. Finally it names the font on this page with NameWriterFont. That helper writes the dictionary on first use, reuses a tag the page already has for that object, and avoids tag clashes.

There are some edge cases. A page whose parent is not a TvnPDDocument has nothing to share with, so it gets a throwaway font set. When there is no base doc, or the font has an empty name, or the tag comes back empty, the function returns null and clears the tag. Tests should check that two fields, or two appearance states, with the same description refer to one font object. They should also check that a different style produces a separate font.